Summarizing a large import is slow when many records are left out. For every record that was not written or that has an error, the summary scans the entire message list to find that record's first error, at its question line or at one of its answer lines. With thousands of left-out records and thousands of messages, this cost is quadratic and the summary stalls. The summary should pick exactly the same reasons as it does today, in the same order and up to the same cap, but it should take time roughly proportional to the number of records plus the number of messages.

Today `ImportSession::Summarize` first adds file-level errors, the ones with `place.line == 0`. It then walks `m_lines`. For each left-out record it builds a set of the record's line numbers, the question line plus every answer place, and scans all `messages`. It stops at the first error in the same file whose line is in that set and passes it to `addReason`. The scan runs once per left-out record, which makes it records times messages. It also keeps running after `summary.reasons` has reached `maxReasons`, probably because `addReason` only ignores the extra reasons. That work is wasted.

My plan is to make one pass over `messages` up front and index each (file, line) pair to the position of its first error, using `emplace` so the earliest index wins. For a record, I look up the question line and each answer line and take the smallest index found. That smallest index is exactly the message the old loop would break on, because the old loop found the earliest matching message in list order across all of the record's lines. Taking the minimum index therefore keeps the same reason and the same order. The index has to be a position and not a pointer to the message, so that positions from different lines can be compared. The key is a pair of sizes, and `std::hash` has no overload for that, so I need a small hasher that mixes the two values. A multiply-and-xor is fine here. Collisions only cost speed, since equality still compares the whole pair.

When `summary.reasons.size()` is already at `maxReasons` after the file-level pass, I skip building the map. Inside the loop I only look up a record while there is room left. `++summary.leftOut` still runs for every left-out record, so the count is unaffected. A record with no matching error maps to `messages.size()` and adds nothing, just as before. Lines with number 0 never go into the map, which matches the old `place.line > 0` filter.

Tests should pin down several things. A record whose answer line has an earlier error than its question line should report the answer's error. Records in different files that share a line number must not pick up each other's errors. Reasons must stop at `maxReasons` while `leftOut` still counts every record. A record with no error should add no reason.